Start-up is slow because the database is only opened once the application object exists and start-up has begun. Deriving the key is expensive and could overlap with the application starting. The opening should be able to begin earlier, before the application object is created. When it does, nothing else should change. Errors from that early opening must still be reported by the start, just as they are now. Work done for the first window must still wait for the start-up decision.

At present, DataModule::decide starts the opening itself, and only when a meanwhile callback is given. It disconnects, sets the busy timeout and launches std::async to call m_conn.open. It runs the callback on the caller's thread and then calls get() on the future, so any failure from the opening surfaces in the start. The future is a local variable, so nothing can begin the opening before start is called. I want to move that launch into a method that can be called earlier, with no application object needed. The pending future becomes a member. start takes it over if it is valid, and otherwise starts the opening as before, or connects directly when there is no meanwhile.

Keeping the future as the last member matters: if start is never called, destruction waits for the opening before the connection goes. A second call to begin the opening must do nothing while one is pending. The busy-wait notifier must no longer assume a QApplication exists when it fires on the opening thread. It should simply stay quiet off the window thread.

The existing test, WorkDoneWhileTheDatabaseOpensWaitsForTheDecision, already covers several cases: organisations, branch, a missing database, and the connection's error coming first. I'll run each of those both with and without the early begin. The outcomes should be identical either way: the same result, the same windows, meanwhile running on the caller's thread, the database connected when the window opens, and the same messages. That pins down that errors from an early opening are still the start's.